The person network currently sees only the matte's small downsampled working texture, at the matte model's own size. That coarse, already-reduced picture limits how well it can find a person. It should instead see the full input picture, area-filtered down to the size it needs. Separately, the shift shader should get the same finite-history guarding that most of the other matte passes get.

Today RunMatteAnalysis calls frame.net->Run with m.small.texture and m.width, m.height, so the network works on the matte model's small texture rather than the picture itself. Any quality it could draw from the input is lost before it starts. I plan to hand it frame.input together with frame.picture[0] and frame.picture[1], which look like the input's dimensions, and have the network do its own area filtering to its input size. That needs PersonNet::Run to take the input texture and its size and reduce it itself, so that signature and its body have to change too. The other option is to first resize the input into a network-sized texture here. Keeping the filtering inside the network keeps the matte side ignorant of the network's size. The MatteFrame comment about running on `small` needs to say the new thing. The Ready check and the kBackground exclusion do not change.

matte_shift_fs is currently wrapped as a plain string, while state, light and grain go through WithFiniteHistory. I will wrap shift the same way, probably so that its reads of history get the same guard. A test should check that the network receives an input-sized texture and that shift's text carries the finite-history prelude.